Battle and campaign runs report only wall-clock time, so the speed figures drift whenever the machine is busy with other work. Alongside wall time, runs should also report the processor time actually spent. That gives a speed figure that stays comparable on shared or loaded machines.

Today BattleRunReport carries simulatedSeconds and wallSeconds, and BattleRunner accumulates only wallSeconds_, measured with steady_clock around the step loop in run(). On a shared machine wall time includes time the thread spent waiting, so simulated-seconds-per-wall-second understates the engine's real speed. I am adding a cpuSeconds field to the report and a cpuSeconds_ member next to wallSeconds_. It is filled from the thread's own CPU clock, read before and after the same loop and accumulated the same way, so repeated run() calls add up.

Thread CPU time rather than process time is the right measure per battle, since other threads shouldn't count. The campaign totals are a separate matter and need process plus reaped children. Beyond this header, PlayerStats, encode/decode, the CSV columns and the printed summaries must carry the new value, and the campaign result needs a slowest CPU rate. A test should check that cpuSeconds is positive after a run and roughly no greater than wall time for a single thread.